While a long run is in progress, the window leaves keyboard and mouse input in the queue and only handles it after the run ends. Clicks and key presses made during a copy then act all at once afterwards, and Escape cannot stop the run because it is never read. Input should be read as it comes during a run. What the window refuses should be dropped, and the rest handled at once, so nothing is left over for after the run.

Today Win32Waiter::await serves the window while the work runs. The WM_APP post gets dispatched, but WM_KEYDOWN and WM_LBUTTONDOWN stay queued, and the test pins that down: window.input is 0 during the work and 2 once the window is pumped afterwards. That hold-back is the problem. Stale input is replayed on a window that may look idle again, and Escape can't reach Form1 mid-run.

I'll give the waiter a filter, like the painter's, and read input during the work. A message the filter accepts is used up. Anything else is translated and dispatched. Program wires both to Form1Window::translate, which during a run refuses keys (handling Escape), mouse clicks off the scroll bar and so on. I could keep holding input and flush it at the end instead, but then Escape still can't stop the run and mouse moves wait for the whole copy. The test will set a filter that takes only WM_KEYDOWN. It will check that during the work both the WM_APP post and the mouse click arrive (posted == 1, input == 1), and that pumping afterwards leaves input at 1. The tick count stays out of this test, since another test covers it. I still need to check what await does when no filter is set.